When the client is started as root without the sandbox disabled, it refuses at once. It does this even for "--help", "-h", "--version", "-v", "--version-ext" and "-V", and even when the command line itself is wrong. In a container or on a fresh machine, you cannot even ask the program which version it is.

As root, help and the version texts should answer on standard output with exit code 0. There should be no refusal line and no refusal box. A bad command line should get its reason and the help, with its usual exit code. Everything else stays refused, and no log, configuration or home file is written.

Right now `main` checks `geteuid() == 0 && !sandboxDisabled()` before anything else and returns `refuseRoot`. Only after that does `NativeClient::initializeInstance` run `runStartup`. That function parses the command line into a `DummyPocoApp`, exits with `kExitBadCommandLine` on an `OptionException`, and loads the system and user configuration files. It applies the first options, and only at step 9 does it answer help and the version texts. So as root the command line is never looked at. The existing test `RootWithoutADisplay` even pins that down: it expects "--version" to get exit code 254 and the refusal line.

The simplest-looking fix is to move the root check after step 9 of `runStartup`. I don't want that. By then the configuration files have been read and the first options applied, and the promise that a refused start leaves nothing behind would depend on what those steps touch. Instead I'll split the two pieces of `runStartup` that need nothing but the arguments into helpers. `parseCommandLine` processes the arguments, or prints "Caught exception: '…'" and the help and exits. `answerHelpAndVersion` prints the help or the version and exits with 0. `runStartup` keeps calling both in the same order as before. A new static `NativeClient::answerCommandLine(argc, argv)` runs only these two on a throwaway `DummyPocoApp`. `main` calls it just before `refuseRoot`, and the comment at the top of `main`'s file has to say so.

The throwaway application is a Poco application, which is reference counted, so I'll hold it in a `Poco::AutoPtr` rather than leak it or delete it by hand. Anything that escapes other than an option error gets caught and reported as "Start-up failed: …", and the refusal follows as usual. The start-up would have failed the same way, so this is no worse. The header comment should promise that the function reads and writes no file and starts nothing. It should also promise that, when it returns, the option values are back at their start values. Processing the arguments probably sets option variables as a side effect, so I need to check whether they need resetting. That matters less on the root path, which ends next, but the promise should hold.

There are some edge cases to keep right. "-h --writeConfig=…" must answer with help and write nothing. That is why the answers come from parsing alone, before any step that might act on `--writeConfig`. A plain "--writeConfig=…" as root must still be refused with 254 and no file. An unknown option as root ends with the bad-command-line code (253 as a shell sees it): the reason goes to standard error and the usage to standard output, never the refusal line. On a desktop, the answers must not raise the refusal's box, because a box would hold the program until the guard passes.

For tests, I'll rework the `RootWithoutADisplay` table so each case carries its expected exit code, a text standard output must contain ("" meaning empty), and a text standard error must contain. Arguments get `{dir}` expanded so `--writeConfig` points inside the temp dir. Cases include no display, xcb with a server, an unserved display with "--kiosk", "--writeConfig", each help and version spelling, and "--no-such-option". Every case should check that no log file exists, no `written.xml` exists and the home directory is empty. Every case that isn't a refusal should also check that "Can't run" is absent from standard error.

On top of that, a parameterized `RootAnswers` test runs against a real test X server with the sandbox variable unset. It should check that "--help", "--version" and "--version-ext" exit with 0 within `kStartGuard`, print their text, leave standard error empty and create no files under home.